Rendering a file through a plug-in with `vosk render` ends the output exactly where the input ends. The filter's decay after the last input sample, its reverb or ringing, is cut off. With `--no-compensate` it is worse: the output keeps the latency at the start and loses as much at the end. Users who render a short hit or an impulse need the whole response, including what rings past IN's end. They need an opt-in `--tail` option on `render` that keeps that decay. Every other command should refuse it the way they already refuse render's output options, and the help should describe it.

Today the render loop runs while the input is not done or framesWritten is below framesRead. After the end it feeds zeros only until the written count catches up to what was read. With compensation the plug-in's latency is skipped at the start, so the output lines up with the input and is exactly as long. Without compensation the loop breaks once framesWritten reaches framesRead, so the last latency samples never come out. Neither case writes anything past the input's length, and that is why the decay is lost.

The fix is to let the target length grow by an extra amount once input is done. I will wrap the target in a framesWanted lambda, framesRead plus extra when inputDone, and use it in the loop condition, the no-compensate break and the per-block wanted count. That keeps one definition of "how long the output should be" instead of three copies that could drift apart. The extra is the decay, which is the larger of latencySamples and tailSamples. A linear-phase filter rings after its centre for at most as long as it delays, so the latency is a sound upper bound when the plug-in reports a shorter or zero tail. When compensation is off I also add the latency, because the uncompensated output is already shifted by that much and the end of the input itself would otherwise still be missing. I considered trusting tailSamples alone, but plug-ins that report no tail would then gain nothing.

The edge cases are mostly about the no-compensate break. It now compares against framesWanted, so it still stops cleanly without processing a surplus block. The count is clamped at zero with std::max, so an overshoot from a full block writes nothing extra. When extra is zero, without --tail, the behaviour is the same as before. I should check that tailSamples exists on the plug-in wrapper and what it returns for an infinite tail, since a huge value would make the loop run on for a long time. That needs a look before I rely on it.

On the command-line side I add a tail field to CommandLine, parse --tail, and extend the help text. The help for --no-compensate should say the end is lost "unless --tail". The existing formatGiven flag guards "output options" for info, response, snapshot and edit. Tail belongs in that same group, so I fold it in and rename the flag to audioOptions, because it is no longer only about format. Generate refuses --block and --no-compensate separately, so tail has to join that entry explicitly and its message should name --tail.

While in runRender, presetImage is only used when presetOut is set, so I will move it into that block. This is a small scoping tidy with no change in behaviour.

A test should render a known impulse through a plug-in with fixed latency and check the output length. With compensation and --tail it should be the input length plus max(latency, tail). With --no-compensate and --tail it should be that plus another latency. The ringing samples at the end should be non-zero where the filter decays. Without --tail the length must still equal the input. Each other command given --tail should fail with its usage error.